An "N" justification code comes out in the script with two blanks between the number and the mask ("N 96  \-\"), but the suite's print programs expect a single blank ("N 96 \-\"). NormaliseJustification should produce the single-blank form.

Right now NormaliseJustification builds the "N" record as "N" + ScriptNumber(n) + " " + mask. ScriptNumber already ends its output with a blank, so the extra " " doubles it. The header comment even records the doubled form as the expected example. The fix that fits is to drop the explicit blank and let the mask follow ScriptNumber directly. I won't change ScriptNumber to stop emitting its trailing blank, because other records probably rely on it and that would ripple further. I'll also rewrite the header comment so it says the number ends with its blank and gives "N 96 \-\" as the example.

The mask extraction stays as it is. If there is no closing backslash, it still takes everything from the first one. A test should pin the exact string for "N 96 \-\" with one blank. It should also cover a mask without a closing backslash, and a negative number, which gives its absolute integer part. Existing expectations that have the double blank need updating.